The tests for `ownRows` and `missedRows` each repeat the same setup: parse the PLA, build the problem, compute all primes, pick out the named cover, and turn column indices back into prime texts. The two tests have also drifted apart. The `missedRows` cases list placeholder empty rows that the test then filters out, and they compare rows one at a time. The `ownRows` cases list exactly the rows expected. I want both tests to share one setup and one case format, with each case listing only the rows the function returns, so new cases are easy to add and to read.

Today both tests define the same local `Case` struct and repeat the same twenty-odd lines. Each parses the PLA, calls `makeProblem`, and appends `dontCare` to `on` before calling `allPrimes`. Each has a `text` lambda that prints a cube's inputs as 0/1/-, selects the cover by matching those texts against the primes, and turns every returned row into a sorted list of texts. Besides the function under test, the real difference is in how the expected rows are written and compared. The `missedRows` test writes `{}` entries for ON cubes with nothing missed and strips them before comparing. That mirrors how the function works, since it returns one row per ON cube that has a missed care point. But it makes the expected table say something the function never returns.

The library side has the same duplication. `missedRows` and `ownRows` both end with the same block: copy the cube into a region, call `findMissed`, and if a point comes back, collect every prime that `contains` it into a row. I plan to move that block into one file-local helper in an anonymous namespace. The helper takes the space, the primes, the cube, the cubes to subtract, and the rows to append to. Both functions then differ only in which cubes they walk and how they choose the cubes to subtract. `missedRows` also rebuilds its `cubes` list inside the loop over ON cubes, even though it never changes: it is always the cover plus the don't-cares. I will build it once before the loop. The helper allocates its own point buffer on each call, where the old code reused one buffer. That is a small allocation per cube, and I accept it for the simpler code.

For the tests I prefer a small struct with a constructor over a gtest `TEST_F` fixture. Each case needs a different PLA and cover, so a per-case object built inside the loop fits better than per-test setup. The struct holds the problem, the primes, and the cover, and offers `text` and a `texts` method that maps a vector of index rows to sorted text rows. The case struct moves out of the tests so both tables use it. Inside a constructor I use `EXPECT_TRUE` and `EXPECT_EQ` rather than `ASSERT_*`. An assertion there probably would not stop the enclosing test anyway. If a name fails to match a prime, the size check still reports it with the PLA.

The `missedRows` table changes meaning slightly. Cases now list exactly the returned rows. The cover `{"1--"}` expects only `{"-1-"}`. The full cover expects no rows at all, and so does the case whose uncovered point is a don't care. Comparing the whole vector of rows at once checks the row count and the contents together. It does lose the per-row index in the failure message, but gtest prints both vectors, which is enough.

The edge cases to keep pinned are the ones already present. For `ownRows`, a cube whose only private points are don't cares gives no row, and majority gives one row per prime. For `missedRows`, an empty cover yields a row for each ON cube, a full cover yields none, and a missed point inside the don't-care set yields none. Row order must follow the order of ON cubes or cover cubes. Primes within a row are sorted by text, so they do not depend on prime order.

No other callers should be affected. The signatures of `missedRows` and `ownRows` stay as they are, and the helper is file-local. The existing cases passing unchanged after the library refactor is the check that behaviour is preserved.